The frame viewer's request events can supply a page's content from memory. But a viewer loaded from memory has no file name, so the document cannot stand for anything. A "#anchor" in the requested name is not scrolled to. The current file stays empty, and visited-link marks have nothing to match against. Linked style sheets are always read as files, even when the owner could serve them. I want a viewer to accept in-memory content together with the name it represents. It should behave as if that name were loaded: scroll to the anchor and keep the position when the same page is served again. It should not add a history entry.

Today `LoadFromMemory` clears `currentFile_`, calls `ParseDocument` with an empty name and calls `FinishLoad({}, false)`. Every in-memory document is anonymous. Nothing is scrolled to, and nothing is treated as a reload of the same page. `ReaderHost()` also never forwards a stream-request callback, so the reader probably falls back to the file system for linked style sheets. That is fine for `ShowHtmlString` and its siblings. It is wrong when the frame viewer hands over content that stands for a URL-like name.

I would rather give `LoadFromMemory` a name parameter than write a second loading path. The logic mirrors what loading a file needs. I split the name at the first '#' and keep at most `kMaxAnchor` characters of the anchor. The part before the '#' becomes `currentFile_` and is passed to `ParseDocument`. `sameFile` is computed before `currentFile_` is overwritten. It holds only when the name is non-empty, matches the old current file by `SameText`, and the type is unchanged. `FinishLoad(anchor, sameFile)` then either scrolls to the anchor or keeps the position on a same-page reload.

With an empty name the behaviour should stay as it is today. The current file becomes empty, the parse gets no name, the anchor is empty and `sameFile` is false. So the existing `Show*` entry points just pass `{}`. The public wrapper, `LoadFromSource(source, name, type)`, forwards to `LoadFromMemory` and makes no history entry. For style sheets I add an `OnStreamRequest` event on the viewer and forward it through `ReaderHost()`. The header then needs the reader's header for the event type instead of forward declarations. Separately, the constructor passes the paint panel's enter and exit events on through the viewer's own `OnEnter`/`OnExit`, so the frame viewer can tell which frame is active.

The test loads a long page as "served.html#part". It should check that `CurrentFile()` is "served.html", that the position is past the top, and that the visited list records "served.html#part". It should also check that the "#part" link is marked visited. Loading the same name again without an anchor must leave the pixel position unchanged.